Two lines in the conversion tests run past the project's line-length limit, so a formatting check or a formatter pass flags this file. One is the expected file listing in the in-place conversion test. The other is the missing-folder case in the failure table. Both should be wrapped so the file is clean under the formatter and stays consistent with the other test files being tidied alongside it. No test should change in meaning.

Two lines are too long. The first is the expectation on filesIn(dir.path()) in InPlaceKeepsTheOriginalUnderAFreeName: the QStringList of five names hangs off a continuation line that is still too wide. The second is the cases[] entry in AFailureLeavesEverythingAsItWas where the folder is removed and the expected message is msg::cannotCreateFile(shown(target), "LA CARPETA NO EXISTE"). Neither is a logic problem, only width, and they are probably what the formatter complains about now that the neighbouring store tests are being reworked.

I will wrap them the way the formatter would rather than reword anything. For the listing, I keep the parenthesised QStringList on the EXPECT_EQ line and continue the names under its opening brace. Splitting the list into a separate variable would also shorten the line, but it adds a name for no reason. For the table entry, I break after the lambda and put the expected message on its own line. The other rows fit and stay as they are, so the table keeps its shape. The names, the order of the list, the message text and the lambdas all stay exactly the same. The tests need no new assertions. Rerunning them should give the same results, and the formatter should leave the file alone afterwards.